The add-on update check reports its state as a bare unsigned number (0, 1, 2 or 3), and callers and tests compare against those literals. Nothing in the type says which number means "checking" or "a newer version is available", so readers have to look up a header comment, and a wrong value compiles silently. The status should be a named, type-checked value, with the same four meanings and the same behaviour as today.

The project manager stores the update-check state as a std::uint32_t. The header comment spells out its meanings: 0 not started, 1 checking (also after a check ended by a KV_Exception), 2 no newer version known, 3 a newer version available. KV_TaskGetAvailableVersionInfo::Execute sets 1 when it starts, then `newer ? 3 : 2` once it has compared versions. The version tests compare against 0u, 1u, 2u and 3u.

I'll introduce a scoped enum next to KV_ConnectPhase in the manager header. Its underlying type is std::uint32_t and its explicit values are 0 to 3, so any storage or persistence that relies on the numbers keeps working. The note that an exception leaves the status at Checking belongs on that enumerator, not on the getter comment. Get/SetVersionCheckStatus then take and return the enum. I'm choosing a scoped enum over named integer constants because only the enum makes passing a stray integer a compile error. That is the whole point. Execute changes to set Checking first and then NewerVersionAvailable or NoNewerVersion. Any other callers of the setter still need a check.

In this test file each numeric expectation becomes the named enumerator. The tests should pin down four things: a fresh manager reports NotStarted; a successful check reporting a newer version gives NewerVersionAvailable, runs on a separate thread and records the URL; an exception leaves Checking with the earlier URL kept; and running without a service ends at NoNewerVersion with an empty URL. The web-service tests need the same change, including their Answer table and their Check helper's return type.